Dialog captions are picked inline with `language == core::kEnglish` checks. Each dialog holds its own pair of English and German strings, and these have drifted apart. The cancel button, for example, reads "Abbruch" in some dialogs and "Abbrechen" in others. Every dialog's title and buttons should come from one shared set of texts per language, so that when the user switches language, all dialogs follow consistently.

In the category editor the constructor sets `english` from `language == core::kEnglish` and uses it twice. The window title becomes "Categories" or "Kategorien bearbeiten", and the cancel button becomes "Cancel" or "Abbruch". The same pattern is copied across the other dialogs: the rules dialog, the link editor, the archive chooser and the preview dialog. Their German cancel captions differ. I want the strings looked up by key instead, through `uiText` with keys like `core::TextKey::CategoryEditorTitle` and `CancelButton`. Then a caption is defined once per language and the `english` local goes away. A shared lookup beats fixing each literal by hand, because the literals would drift apart again.

Edge cases: the archive chooser kept "Abbruch" even in English, so if that is deliberate it should call the lookup with `core::kGerman` explicitly. The "OK" buttons need no lookup. Each converted file probably needs the captions header included. The tests should switch language through the language dialog, check each dialog's title and buttons, and assert that no text from the other language remains.